Light-barrier edges on the serial port's modem lines get lost. The monitor thread hands each batch of events to the interface thread and then sits blocked until the handlers finish. Edges that come during that time are merged or never seen. A handler also reads the modem lines as they are now, not as they were at its event, and it cannot tell when the event happened. Every counted line change should reach the handlers in order, each with its own status word and the time it was seen. Any loss should be counted and reported, and it should be clear whether a monitor failure was the device going away.

At present TComPort::ServiceDispatch takes a single pending mask from the monitor, runs Dispatch on it and then calls FinishDispatch. On the other side, HandOver in the thread waits on a condition variable until that finish, or until Close asks it to abandon the batch. The monitor therefore cannot wait on the device while the interface thread is busy in a handler. A light barrier that toggles twice in that window produces one merged mask, or nothing at all. ModemStatus goes straight to the device, so a handler sees the lines at the moment it runs, not at the moment its event occurred. OnRxChar calls InQueCount live as well. For timing a race this loses information exactly where precision matters.

I want the monitor never to block on the interface thread. It will stamp each event when it sees it and append it to a queue. Each notification holds the event bits, the status word, the input count and the stamp. HandOver posts ServiceDispatch only if a post is not already outstanding. ServiceDispatch swaps out the whole queue and runs the notifications in order, setting m_current for each one. ModemStatus and the new EventStamp return that event's values while a dispatch is running and live values otherwise. OnRxChar passes the queued input count. One option the code suggests is to keep the single pending mask and simply OR new bits into it without waiting. That is cheap, but it still turns two edges into one, and counting edges is the whole point. An unbounded queue would avoid losses but lets a stalled interface thread grow memory without limit. So I cap the queue at QueueCapacity and count what does not fit, plus events the monitor could not list. After the batch I add that count to m_lostEvents and raise OnOverflow, but only if the port is still the same open session.

Because the thread no longer waits, the abandon flag and FinishDispatch go away, and RequestStop only sets the stop flag. Close becomes simpler: stop the thread, keep waking the device until the thread has ended, and then run whatever is still queued while the port is still open. The exception is when Close is called from inside a handler. Then m_dispatching is set, and the remaining events of that batch are dropped. The loop in ServiceDispatch checks m_device and the generation before each notification, so a handler that closes the port, or closes and reopens it, stops the batch. Nested dispatch has to restore the outer m_current afterwards and must clear m_dispatching only at the outermost level.

Timestamps need a clock that tests can control. The port keeps a ClockSource pointer that defaults to the machine's clock and passes it to the thread at Open. setClockSource takes effect only at the next Open, and the object passed in must outlive the port.

Failure reporting changes too. MonitorFailed receives a ComFailure that carries its text and whether the device disconnected. I reset it in Open right after the Close that Open starts with, instead of after a successful open. That way a failure survives the Close it triggers, so OnClose can read why the port closed. It also means a failed Open no longer shows an older session's error. m_lostEvents is reset once the device is open.

The test should run a simulated port through the monitor, the queue, the trigger logic and the race clock, all on a manual clock. It should hold the interface thread away while edges arrive, then check that every counted CTS/DSR transition arrives as its own event with its own status word and stamp, in order. It should also cover a close from within a handler and queue overflow with the lost count.